The generic core of the extendible-hashing map has two problems. It keeps a count of distinct bucket arrays, with a public accessor, that nothing seems to need. It also has the loop that moves every live member from one bucket array into another written out twice, once in rebuild and once in mergeWithBuddy. Drop the unused count and accessor, and keep the copy logic in one place so the two paths cannot drift apart.

Right now arrayNew bumps arrays_ and arrayRelease lowers it, and bucketArrays() exposes the value. The other counters, slots_ and deepestArrays_, are maintained in those same two places. I think arrays_ is just bookkeeping nobody reads, but before I delete the accessor I need to grep for callers of bucketArrays(), including tests. Any test that checks it has to move to something still public, such as directorySize(). Removing the field also makes the object smaller.

rebuild and mergeWithBuddy both scan slotsOf(from) hash words, skip slots where isFree holds, and call placeIn with move set to true on the node at nodes(from) plus i times nodeSize. I'll pull that into a private helper that takes a source array and a destination array. The source is left as it is, because arrayRelease still runs afterwards in both callers. mergeWithBuddy then calls the helper once for h and once for buddy, in that order, matching the old initializer-list loop. Tests should confirm that growth through rebuild and shrinking through buddy merges keep every member findable, and that slot accounting still balances once the map is emptied.